The validator never checks the declaration's running totals: taxable income, deductions, tax withheld, exempt income, suspended amounts, deposits, foreign income, health payments and the rest. When a file pushes one of these totals past what the declaration can hold, nothing stops it, and the problem surfaces later, far from the line that caused it. A record that would push a total over should be rejected, with a message naming the total. Only accepted records should count toward the totals, and amounts already held by an existing declaration must count too.

Today each record is judged only on its own fields and on flags that earlier records leave in TArquivoDados. Nothing adds up the amounts across records. I need a new rule in the TRegistro rule table that knows two things: how much the record under test adds to each total, and whether that would exceed the running sum. The sums object does the bookkeeping. Its Excede method returns kSomas when nothing is exceeded, and otherwise returns the total that would be exceeded, which I pass to SetArgumentos through SomasDeclaracao::Nome so the message names it.

The hardest part is working out what a record contributes. It has to match what the processing pass actually stores, or the check rejects records whose amounts never reach a stored total, or misses ones that do. Monthly records inside an accumulated-income (RRA) block store all twelve months and no thirteenth. Ordinary lines store the months up to the event month when a special situation sets MesEvento between 1 and 11, otherwise all twelve, and then the thirteenth when the record has more than 13 fields. I also bound the loop by QuantidadeCampos so short records don't read past their fields. Some types contribute only inside an RRA block (DAJUD), and many only outside it. The single-value isento types use field 1. VRPDE feeds both foreign income and foreign tax withheld, and the two health types read different fields. Amounts go through ValorArquivo::DeCentavos into ten-thousandths, and a blank or unparsable field counts as zero, since other rules already report malformed values.

I can't add to the sums inside the rule itself. A later rule may still reject the record, and a rejected record must not count. So the rule only records the pending contributions in ParcelasRegistro. TAnalisadorArquivo::Aceita adds them to Somas and clears them, and Rejeita clears them without adding. Without that reset, a rejected record's amounts would carry over to whatever record comes next.

The sums also can't start at zero when the file adds to a declaration already in the database. At the start of Analisa I seed Somas from m_banco->SomasArmazenadas() when there is a database, and use empty sums otherwise. I still need to check that SomasArmazenadas covers exactly the same totals and the same month rules as ParcelasSomas, because any mismatch would shift the limit.

Two things remain to confirm. First, that this rule actually runs for every type that ParcelasSomas handles. Types that fall to the default case contribute nothing, which is harmless. Second, that the rule runs late enough that BlocoAtual and MesEvento already reflect the current record, because both the RRA test and the event-month cutoff read them.

Tests should cover these cases. A record that brings a total exactly to the limit is accepted, and one that goes a unit past it is rejected with the right name. A record rejected for another reason leaves the sums untouched. A line with an event month counts only months up to that month plus the thirteenth. The same record type inside an RRA block counts twelve months and no thirteenth. The types that only count outside RRA contribute nothing inside it. A declaration already in the database reaches the limit sooner than an empty one.